On the LEC statistics page, both grids (the control grid and the LE ARP grid) can end their view with a half-cut last row under the title row. Each grid's view should show only whole rows, and at least one, so that no row is partly hidden at the bottom.

Right now zTable takes whatever height its widget is given. The view below the title row is rarely an exact multiple of the data row height, so the bottom row gets clipped. The fix belongs in zTable, not in the page. I'm adding a method that shrinks the GridWidget to the frame, plus a horizontal scroll bar when the column extent (surface_->gridExtent()) is wider than the inside width, plus rowHeight(0) for the title, plus the most whole rows of rowHeight(1) that fit. It never shrinks below one row. It uses rowHeight(1) because data rows share one height. I clamp that to at least 1 so the division can't fail.

Resizing only the height keeps the width, so the scroll-bar test stays valid afterwards. DStatsDlgLECPG calls the method on both grids right after creating them. The test should check that for each grid the viewport height minus the title row holds at least one row and is an exact multiple of the row height.